The timing bench for each road prints, per run, the blocks a read, the reads, the requests asked alone, the block requests, the total seconds and the ratio against plain reads. When a road comes out slower than the reference, nothing says where the time went. Was the line busy with traffic, or did it sit idle between requests? I want each run's line to also report the long pauses between consecutive requests: how many there were, how long they took in total, and which request came after the longest one. That way slow runs can be traced to a specific step.

Today `Judge` walks the heard requests. It finds the span from the first block request to the clear, sets `timed.seconds` from the timestamps at both ends, and collects the texts in between. Each `Heard` entry carries an `ms` timestamp, so the spacing between requests is already there. It is just never looked at. `TimeRoad` then prints one summary line per run from the returned `Timed`. The total seconds alone can't tell steady traffic apart from a few long stalls.

I'll add gap counters to `Timed`: a count, the summed seconds, the longest gap in ms, and the text of the request that followed it. A small helper fills them in over the same first..i range that `Judge` already uses for `seconds`. I'll call it right where that range is known, so the gaps cover exactly the timed span. I'm adding new fields rather than reshaping `seconds` or the text list, which other code probably reads. A fixed threshold separates a real stall from normal request-and-answer turnaround. I'll set it at 50 ms, well above a block round trip, and only gaps strictly above it count. Pairing the longest gap with the request it preceded points at the step that waited. The request before it would mostly be whichever one happened to finish.

Edge cases: if `first` is negative, `Judge` breaks before timing, so the helper never runs. Then the counters stay zero and `longestBefore` stays empty. `constData()` on an empty QByteArray still gives a valid empty string for printf. A span of a single request has no pairs, so the loop doesn't run. The printf format gains matching specifiers for int, double, double, double and a C string, and the argument order must line up with them. A test should feed known timestamps and check the count, the sum, the strict threshold at exactly 50 ms, and which text is recorded as longest.